Each grid layer type (BIL, FLT, GRD, DEM, DTED, BT) repeats the same constructor defaults and its own loop that turns a row of grid values into RGB pixels. Copies already drift apart. The grid layers should share one set of defaults and one value-to-colour path, with behaviour unchanged.

Right now the BIL constructor sets its own defaults. It sets the own-file capability, minColor_ 0x202020, maxColor_ 0xFFFFFF, noDataColor_ 0 and hasAltitudeZones_ false, then noDataValue_ -9999. Unlike FLT and the others, it never sets isGrid_. ReadLineColored calls PutGridPixel for each pixel and treats a value as no-data when it equals noDataValue_ or is NaN. FLT does the same thing in ReadLine. I am moving the defaults into the pixel base class as SetGridLayerDefaults and calling it from every grid constructor. The FLT-style colouring loop becomes one shared helper, GisPutGridValues.

For BIL, the shared defaults turn isGrid_ on. BIL files can hold several bands, so I switch it back off right after the call, with a note that Open turns it on for a single band. That Open logic still needs checking so I know it really does this. The helper has to keep the NaN-or-noDataValue_ test and return pixels times three, as the old loops do. A test should read a BIL row that contains -9999 and NaN and check that those pixels get noDataColor_ and the byte count matches. It should also check that a multi-band BIL stays non-grid after construction.